Qt sometimes loses where a new top-level window really stands. Today only a title-bar drag copes with this, by guessing the window's place from the pointer. Menus still open at the wrong spot and dialogs still centre wrongly. Every window's known place should match where it actually is once shown, and a drag should never touch a window that is gone.

Right now, when a press on the title bar is dragged past the drag distance, the TitleDragFilter works out an origin from the pointer's global position less the current pointer point mapped into the window. If the handle's position differs from that origin, it calls setPosition on it, then asks requestSystemMove. The test in BaseForm pins this down: with the real place offset by (300, 200), the single system move must start from that offset place. But the guess fixes only the drag. Qt reads a stale (0,0) when our pre-map move is handled between the window manager framing the window and placing the frame, and menus and dialog centring then use that wrong place too. The fix belongs at the window level. Once a top-level window is shown and mapped, its place should be checked against the display server and Qt told the place it already has. The centring arithmetic in place() becomes a free CentredPosition function so it can be reused and tested on its own.

With that done, the drag filter no longer corrects positions. It sets state_ to Idle before asking for the system move, since the request may end the window and the filter with it. A QPointer guard then makes sure nothing of ours is touched afterwards. The BaseForm block that expects a pointer-derived origin no longer holds and should be dropped. The surviving cases still need to pass: only a drag past the distance asks for a move, and the close image still closes on a click. The place check itself probably needs its own test elsewhere.